Screen readers get nothing from the verse window. The day's entries are painted, but none of the text is exposed to assistive technology. When the day loads or quiz answers are toggled, a reader is never told. Blind users need the day's text read to them, and tests need a way to check that they were told.

The backend interface gains a hook through which a window says its readable parts changed. It gets an empty default body, so backends without screen readers ignore it. The Qt backend overrides it to announce the change. This file is the scripted test backend. It implements every other backend call and records things like invalidations and menu redraws. If I left the default here, tests could not see whether TVerseWindow fires the notice on Load and on CM_SHOWANSWERS.

I'll follow the existing menuRedraws_ pattern. That means an int counter initialised to zero, an override that increments it, and a const accessor, ReadableChanges. A plain count is enough, because the parts themselves can be checked through the window's ReadableParts.

Tests should pin down three things. Loading a day bumps the count. Toggling Show Answers bumps it again. The parts include the quiz answers only while they are shown.